When a blocked Cholesky, LU or QR factorisation fails inside a panel, the error names positions counted within that panel's block: a flat entry index, or a pivot column local to the block. Users need the row and column in their own matrix. A non-finite value found in a later panel may only have spread there through earlier updates, so the error should name where the operand actually holds a non-finite value.

Today the panel routines build their messages directly. `scan_finite` reports the flat index `i` within the panel span. The Cholesky, LU and QR routines report the local pivot or column `j`, `e` or `k`. The blocked drivers only hold that message text, so they cannot restate the position. The panel routines now record a structured `PanelFailure` through an optional `FailurePlace`. Rewriting the message string after the fact would be fragile, so in the header the three drivers share I'm declaring a helper that takes the panel's error, the recorded place, the block origin (row0, col0) and the operand width `cols`, and returns the error in the operand's terms.

If no place was recorded, the helper returns the panel error unchanged. Otherwise `place->within(row0, col0, cols)` shifts the failure into whole-matrix coordinates, and only a `NonFiniteEntry` needs more work. For that case I read the operand back from the device and keep the named entry if it is in range and non-finite. If not, I take the operand's first non-finite entry, and I set row, col and value from it. If the operand holds none, or the read fails, I fall back to the shifted panel find. The header gains `<optional>` and the panel_failure include. The three drivers still need to pass a place into their panel calls and route failures through this helper. Tests should pin down three cases: a zero or non-positive pivot in the second panel reports the global column, a NaN that spreads into a later panel names the operand's original entry, and an operand with no non-finite entry keeps the shifted position.